A fighter that extends a base model can recolour its materials and move its frames, but it has no way to change a mesh's proportions. Making the hero's torso wider or deeper means writing out every solid of the base mesh again with new sizes. A fighter's source should be able to give a mesh a `scale`, either one number or [x, y, z], that reshapes the whole mesh about its frame's origin. The base's solids should stay as they are, and the result should read back correctly when the game loads it.

Today ReadMesh builds each solid with PlaceMatrix(solid, "at", "turn", "scale"). That lets a single solid be scaled, but there is no key on the mesh table that affects all of its solids together. Scale parsing also exists in two forms. PlaceMatrix reads one to three numbers and repeats the first for any missing axis. ApplyPose in the motion code handles a bare number or a full vector on its own path. Adding a mesh-level scale would mean a third copy, so I am pulling the parsing into one ToScale helper that takes a number or an array. PlaceMatrix, ApplyPose and the new mesh key will all use it. For pose arrays, ToScale reads one to three entries through ToNumbers and fills missing axes from the first, which may differ slightly from what ToVector accepted there.

In ReadMesh I build a reshape scaling matrix once, before the solid loop. It defaults to identity when the table has no "scale". Each solid's place then becomes PlaceMatrix(...) * reshape. With D3DX row vectors this applies after the solid's own scale, turn and move, so the whole assembled mesh stretches about the frame origin rather than each solid about its own centre. That is the behaviour a proportion change needs. Placing reshape before the place matrix would scale every part in place and leave gaps between parts. The solids' offsets stretch too, which is intended.

For the test I am adding `mesh.Torso.scale = [1.5, 1, 2]` to the hero's source. The test reads the max extent of the body mesh's positions. The base torso is 0.4 by 0.6 by 0.2, and the test expects 0.3, 0.3 and 0.2, which pins both the per-axis factors and the scaling about the origin. It needs std::max, so the test includes <algorithm>.